When a station misbehaves there is no way to tell how healthy the RS485 line has been. Damaged frames are quietly dropped. Repeated requests, answers that arrive after their wait, bytes echoed by the adapter, collisions and stray noise leave at most scattered log lines. Support staff need these figures counted since the port last opened. They should be readable at any time from any thread and included in the `info` command's JSON output. They should also appear in the log when the port closes or is lost, so a support log ends with a summary of the line.

Today the comm thread writes each frame to the log and moves on. `Send` hands the bytes to the line and logs them. `LineEvent` reports the echo once after each opening and reports each collision as a link event. `ReceiveFrames` drops a frame that fails `CheckFrame` without a word, and it also drops device acknowledgements that nobody waits for. The probes in `CheckLink` and `ProbeLink` read one byte and judge the link from it. `CheckTimeouts` just gives up a wait. Nothing is counted, so a flaky line can only be judged by reading the log line by line.

I'll keep the figures in one `TBusHealth` value under a mutex of their own, `FHealthLock`, which is never held together with `FShareLock` or `CacheLock`. `BusHealth()` hands out a copy, so any thread can read it. A single `Tally` that takes a pointer to a `qint64` member saves writing one setter per figure. The figures are zeroed where the port opens, next to `FLine->Reset()`. `TellBusHealth` reports them as a link event just before "port lost" and before "port closed", so the summary lands where people look.

Most figures come from a few choke points. `Send` sorts what it sends: a frame starting with STX counts as a frame sent, and the lone `LinkProbe` byte counts as a probe and stamps `FLastProbeTick`. Every `ReadFrame` result goes through `TallyRead`, both in `ReceiveFrames` and in `ReadAcknowledge`, including the retry loop there. A raw frame counts as received or as a checksum failure. That needs `ReadFrame` to report how many bytes it dropped and how many of those were link answers, and the result struct probably needs those two counts added. Dropped link answers are answers that came after their probe's wait. I count them as late, and I take the time since the last probe as a lower bound for the slowest answer. The other dropped bytes are stray.

Late answers need some care. If a byte is already waiting before a probe goes out, it answers the previous probe. So I check `CharReady` before sending, and I time that answer from the previous probe. The `previousProbe != 0` check keeps the very first probe from being called late. A byte at a probe that is not `LinkAnswer` counts as stray. A device acknowledgement that nobody waits for is late. For replies, `CheckTimeouts` saves the awaited code in `FLateReplyCode` when a command or model wait runs out. Under `wdrNone`, a frame with that code then counts as one late answer, and the saved code is cleared. Starting any new wait also clears it, so an old code never matches the wrong frame.

Repeats come from two places. In `SendPlacedCommand` a send counts as a repeat when `TryCount > 1`; I read that inside the cache lock but tally outside it. For the model request I keep `FDevTypeUnacked`, so a request sent after an unacknowledged one counts as a repeat. A newly linked device resets this flag, so the first request to it is never a repeat. Echo bytes add `sent.size()` for each echo event, and each collision adds one.

Tests should run a simulated station through a table of faults: a clean line, echo, corrupted acknowledgements, noise, answers held past the probe wait, swapped A/B wires, and no station. For each case they should check which figures rise, which may rise, and which stay at zero. The `ReadFrame` test should check the dropped count and the link-answer count. A run of the control program against an echoing simulator should find the figures under `info`'s JSON and the summary line at the end of the support log.